Several dialogs that run long operations (resetting the discharges, saving, restoring and sending data) each carry their own copy of the logic that refuses to close while an operation is running. This logic covers the window's close button, Escape and, in the data-recovery dialog, done(). The copies must be kept in step by hand. The button handlers are also connected directly, so an error thrown inside one is probably not reported to the user. Closing should be refused consistently while an operation runs, without per-dialog code, and handler errors should reach the user as messages.

Right now TfrmAzzeraScarichi overrides closeEvent to ignore the event while m_inCorso is set, and overrides reject to do nothing in that state. The same pair appears in TFrmSalvataggioDati and TFrmInvioDatiCasaMadre. TFrmRecuperoDati has closeEvent plus an early return in done(). TOperazioneInCorso already sets and clears m_inCorso, disables the listed buttons and runs a cleanup lambda. But it does not know which dialog it belongs to, so each dialog has to guard itself.

I will pass the dialog as a new first argument to TOperazioneInCorso. The guard then lives with the object whose lifetime matches the operation, probably as an event filter or similar hook on the dialog. With that in place, every closeEvent, reject and the done() check can go, along with the QCloseEvent includes and the matching declarations in the headers. I prefer this to a shared base dialog class, because these dialogs already derive straight from QDialog and the guard only matters while an operation runs. I still need to check that the new mechanism also blocks Escape and direct done() calls, not just the close button. TFrmRecuperoDati relies on done() for its restart warning once the guard is gone from there. In the same pass, every handler connection is wrapped so a thrown error is caught and shown, probably through the new helpers in gui/Gestori.h. TFrmCtrlGiacenze's FormShow gets the same treatment.

Tests should pin down several behaviours. While BitBtn1Click is running, clicking the close button, pressing Escape or calling reject leaves the dialog open. Once the operation ends, closing works again and the progress bar is back at zero. An exception thrown inside a handler produces an error message rather than escaping the event loop.